Setting up the local probe-exclusion method on a large lattice costs too much before any exclusion work starts. The vertices' coordinates and neighbour lists are walked several times, once more to check that every edge is seen from both ends and again to build the spatial grid. The setup should get cheaper without changing which lattices the method accepts, with one exception. A vertex that names the same neighbour twice should now be refused, so those lattices fall back to the general routine. Results on accepted lattices must not change.

Today the constructor calls read_vertices, which walks the table once. For each vertex it checks list order, copies coordinates and fills neighbours_ through a local index_of that compares serials against the table. After that, edges_seen_from_both_ends walks every list again and runs a std::find over each neighbour's list. Then VertexGrid makes two more passes over xyz_, one for the bounds and one to compute each vertex's cell into a temporary vector of n cells, plus a third to place the members. The prefetch for vertex v + kAhead goes through for_each_neighbour and touches &u->serial. Reaching u means loading each bond first, so the prefetch itself waits on the bond loads.

I want all of it folded into the single read_vertices pass. Bounds can be gathered as coordinates are copied, into a PointBounds that VertexGrid takes instead of recomputing. PointBounds::add has to skip non-finite points, because the grid treats bounds.count as the number of gridded vertices. That needs a look when I write it. The both-ends check also fits into the pass. When I reach v, the lists of every u < v are already complete, so for an entry u < v I can look for v in u's list straight away. Entries with u > v are only counted as up, and the matched downward entries are counted as down. If no list names a neighbour twice, each downward entry matches a distinct upward one, so equal counts mean every upward entry is matched as well. That is why duplicates must now be rejected: with them, the counting argument breaks. The old check let them through, so the header comment on the conditions has to say so. I check duplicates with a std::find over the part of the list read so far, which is cheap for the short lists a lattice has.

The prefetch should ask only for the bond records in v->slots, which needs no dependent loads. The neighbour lookup moves to a VertexIndex built from table_ and n. It probably keeps the old serial-and-table test. Qbdnbr becomes inline in its header, since every neighbour loop calls it and a call per bond is wasted in this hot loop.

In VertexGrid, the temporary cell vector can go. I count into starts_[c], turn the counts into running ends, then place members from the last vertex down while decrementing. That leaves starts_[c] at the start of cell c, with members still in ascending vertex order within each cell. I set starts_[cells] to gridded explicitly. Dividing by the cell size is replaced by a precomputed per_size_.

Edge cases to keep right: self-neighbours are still refused through w != v. A vertex with no bonds still goes to isolated_. An early false return leaves neighbours_ and offsets_ partly filled, but applies_ stays false, so nothing reads them. For u < v, offsets_[u + 1] is always set before v is reached. Non-finite coordinates must stay out of both the bounds and the grid.

Tests should pin down the following. A lattice with a one-sided edge is refused, and so is one whose vertex lists a neighbour twice; both fall back to the general path. A symmetric lattice is accepted and gives the same exclusion results as before. A lattice with some non-finite coordinates still grids the finite ones. Grid cell contents come out in ascending vertex order. One case should also have a vertex whose only asymmetric entry points upward, since that entry is caught by the count and not by the lookup.